When the arcs of the low-thrust shooting evaluation are between one and two clock ticks long, one arc can round to no length. It ends where the previous arc ended, so a node time repeats and that arc's control does nothing, yet the call returns success. Such grids should be refused with a clear error naming the arc and its time.

Today shooting_evaluate computes dt inline as (tf - t0)/n and each arc end inline as (k·dt + t0) + dt. Each arc starts at out.times.back(). The Python binding only checks that the arc is at least one tick of the clock at the limit check time. An arc of one to two ticks passes that check, but rounding can still put an arc's end at or before the previous end. That gives a zero-length arc with a repeated node time. I don't want to adjust times inside the integrator, because the start already deliberately follows the previous end. Instead I'll pull the dt and end formulas into arc_length and arc_end so the evaluator and the validator agree exactly. I'll also add first_empty_arc, which walks the ends from t0 and reports the first k whose end is not greater than the start.

The comparison is written as !(end > start) so that a NaN end also counts as empty. The binding raises a ValueError naming the arc index and arc_end at that arc, and the evaluator's comment notes that the caller guarantees strictly increasing node times. Tests should pin down three things. First, a late-epoch grid with arcs between one and two ticks is rejected with the arc index. Second, grids with an arc of two ticks or more still pass. Third, first_empty_arc returns nullopt for ordinary grids and flags arc 0 when its end rounds back to t0.